The windows' icon can come out blank with no message, for example when an image or icon plugin is missing from the build or deployment. Nothing catches this. I want a check that both forms show a real, non-empty icon at title-bar and task-list sizes, so such breakage is noticed.

The test class already opens form1_ and uses click and openWindow to get at the other forms. It checks things like text fitting inside controls, but nothing looks at windowIcon(). An icon that fails to load is quiet: Qt hands back an empty or transparent pixmap and logs nothing. I want a test that clicks Command3 on form1_, which probably affects the icon or how Form2 opens, then opens Form2 and renders each window's icon at 16 and 32 pixels. Those are the title bar and task list sizes.

Asking only whether the icon is null is not enough, because a pixmap can exist and still be empty. I convert each image to ARGB32 and check that it has the requested size. Then I build an image of the same size filled with the colour of its top-left pixel and require that the icon differs from it. A uniform image, whether transparent or a flat colour, fails. That needs the QImage include.